When a purpose is moved to another category in the purpose editor, its existing schedule entries keep naming the old category, so they end up filed under the wrong category. The entries for all of that purpose's rows should follow it to the new category.

Entries in T_DR name a purpose by the pair DVCTNO and DVNO. A purpose owns several M_DV rows, since the purpose store works with three row numbers per purpose. When the editor changes a purpose's category, nothing updates the entries, so they still carry the old DVCTNO. I am declaring a function next to PNX_RenumberDR that takes the old category, the purpose's row numbers and the new category, and rewrites DVCTNO for matching entries. The pattern store gets a sibling for T_TNDVCR.

The purpose editor already opens a transaction for its save. So this function runs inside that transaction when one is open, and opens and commits its own only when none is. That keeps the move atomic with the M_DV update and avoids nested transactions. I am not routing it through the EntryStore write path, because that checks per-entry edit rights. Here the caller has already checked the right, and the move touches other users' entries. An empty row list, or the same source and target category, returns 0 without writing anything. Tests should check that only entries with the old category and a listed DVNO change, that the count returned is correct, and that a rollback of the outer transaction also undoes the move.